The soak run reports resident memory growth between start and end, but that single figure cannot tell a real leak apart from ordinary behaviour. Resident memory also counts freed heap that the allocator keeps instead of returning, and pages of mapped libraries and fonts that get touched along the way. A reported growth over the 1 MB aim therefore sends people hunting for leaks that may not exist. The soak report should break the figure down so it is clear whether growth comes from live heap, retained free memory or mapped files.

Right now `sample()` reads `/proc/self/status` and keeps only `VmRSS` and `Threads`, plus a count of entries under `/proc/self/fd`. `runSoak` compares the start and end samples and prints resident growth against the "aim <= 1 MB" line. RSS mixes several things: heap the program still holds, heap it has freed that glibc has not given back to the kernel, and file-backed pages from shared libraries and fonts. Only the first of these points to a leak. So the one number can go over the aim while nothing is actually leaking.

I want the breakdown to come from data the process already has. I add `fileMb`, parsed from the `RssFile:` line of the same status file so no extra read is needed, and `heapMb` from `mallinfo2().uordblks`, which counts bytes the allocator has handed out and not taken back. That needs `<malloc.h>` and ties this code to glibc. Before the breakdown I call `ReleaseFreedMemory()` from `platform/FreedMemory.h`, probably a wrapper around `malloc_trim`, and take one more sample so the report can also show resident memory once freed heap has been returned. Because that call needs a shared wrapper, the header and its implementation have to exist and build everywhere this file builds. The existing growth line stays the same and comes first, so anything that reads it still sees the raw figure.

Edge cases: `RssFile` is missing on older kernels, and `fileMb` then stays 0. `uordblks` only covers the main malloc arenas and leaves out memory mapped in directly, so heap figures are a lower bound. Trimming changes later memory behaviour, which is why it happens after the end sample is taken. A test should check that the report contains the new lines and that the heap and file values are non-negative and never larger than resident.